When a verified announcement comes back from the verifiers, the engine copies its signed bytes into the known device so that a repeat of the same announcement costs no verification. That copies bytes the verifiers' job already owns, on every verified announcement. The device should keep what the verifiers hand back without another copy, and repeat detection must still behave exactly as it does now.

Right now KnownDevice keeps a verifiedBody vector holding only the signed bytes, and sameBytes compares incoming signed bytes against it. When onVerdict calls handleAnnounce, it passes only &job.record, so the job's datagram can't be reused and the body is copied out of it. I want the device to store the whole datagram, plus verifiedFrom and verifiedSize to mark where the signed bytes sit inside it. When the data pointer and size match the job's own vector, the vector can be moved in. So handleAnnounce takes a VerifyJob* (forward-declared in the class) in place of the DeviceRecord*. It moves the record from it, and later it moves the datagram that data points into. That means the datagram must be moved only after every read through data is done. The new keepVerified helper checks pointer and size before moving and falls back to a copy, which covers the reader's own path that has no job.

sameBytes now checks the size, checks that the stored datagram is long enough for from plus size, and then compares the range. The bounds check does not guard against a default-constructed device, since zero from plus zero size always fits. The ordering test should run with both one verifier and several, so repeats and forgeries still behave the same when the reader also verifies beside a single verifier.